Importing a CSV or converting a vCard file with quorix-cli always produces a fresh phone book, so anyone who wants to add new contacts to an existing book has to merge them by hand. I want an `--add-to BOOK` option on `import-csv` and `convert`. It should write BOOK's contacts plus the imported ones to the `-o` file, which may be BOOK itself. Names that are already in the book should be merged rather than duplicated. The command should report how many contacts were added, merged and skipped. If BOOK cannot be read, it should fail and write nothing.

Today `import-csv` and `convert` only turn an input into a new book. The new option asks the CLI to read an existing book, fold the imported contacts into it, and write the result. The matching and merging rules belong in the library next to the other book operations, and `addToBook` and the duplicate finding get their own data-driven tests in tst_merge.cpp. So in this CLI suite I only want to pin down the wiring: the option is accepted on both commands, the merged book lands where `-o` says, the summary goes to stderr, and failures leave no output behind.

I build one fixture for every row. base.pbf comes from AnnaBobFile, and base.vcf is made from it with `convert`, so both container formats hold the same book. new.csv holds a lower-case "anna" with 0309 and +491230, plus Carl. new.vcf holds the same people, but Anna's mobile is written 01230, which probably has to match +491230 once the number is normalised. For both inputs I expect the same `show` output. Anna gets her new General 0309 while keeping her mobile, note and caller group. Bob is unchanged, and Carl is appended. The stderr line "1 added, 1 merged, 0 skipped (already in the book)" is prefixed with the book's path. For `convert` it follows the usual "new.vcf: 2 contacts" line. Comparing through `show` rather than raw bytes keeps the test independent of the on-disk encoding.

The edge cases I care about most are writing back into the book itself, and a missing book. With `-o base.vcf` the book must be read completely before the output is opened, or it would be truncated under us. That is why one row uses the same path for both. A book that does not exist must give exit code 1 with "none.pbf: No such file or directory" and must not create out2.pbf. The test therefore checks that the output file is absent whenever no `show` output is expected. Exact stderr comparison also guards against stray extra messages in the failure case.

Beyond the test, the command-line parser needs the option on both subcommands, and the help text should mention it. The reporting needs the three counts from the library call. I still need to look at whether other import commands should accept `--add-to` too. I also need to check how the summary is worded when a contact is skipped because it is already in the book, since these rows only pin the zero-skipped case.